Every window builds its top row by hand: a toolbar with the date label "Lbdata" beside it. The label's bold, right-aligned look and its placement are repeated per window and can drift. A shared way to build that row is wanted, and the header should describe helpers for every subsystem, not only registration.

The shared header already offers MakeToolBar and AddToolButton, but nothing for the row that holds the toolbar. So each window probably makes its own "Lbdata" label, sets alignment and bold, and lays it out next to the bar. The windows also differ elsewhere: several keep local Today(), Str, Q or U copies, which are moving to a common text header with TodayText. Building the row itself belongs next to the toolbar helpers.

I'll declare TopRow(owner, bar, date) returning a QHBoxLayout. The label is handed back through a QLabel*& because each window keeps it as its own Lbdata member and sets the date in FormActivate. The toolbar gets stretch 1 so the date sits on the right. The label is built with MakeLabel so it keeps the name "Lbdata", aligned right and vertically centred, and set bold with SetBold. The header needs a forward declaration of QHBoxLayout, and its opening comment should reflect the wider use. A test should check that the label is named "Lbdata", is bold, is right-aligned, and comes after the bar in the row.